Front ends have no way to drive a complete backup through the library's exported interface. The declarations stop at shortcut creation, so a front end cannot start a run with MakeFileList, record a finished backup in the list of backups, write the burn list for a disc set, or delete the burnt volumes afterwards. These entry points need to be exported and declared, with documented return codes and callbacks, so that a front end can run a backup from start to finish and react to how it ended.

The header currently ends with CreateShortcut, so the run itself is not declared anywhere a front end can reach. The run's implementation and the burn-list code are being written now. The run rebuilds the exclusion lists, lets the engine list and archive the files, and reports through PXSendToFrontEnd. The burn-list code writes "KRBackupForBurning.xml" and deletes volumes. The header needs a new section that declares these as HALVARD_EXPORT, with comments that state each return value exactly as the code produces it.

For MakeFileList, the comment has to distinguish three outcomes. It returns 0 when the run reaches its end, even if it was cancelled or failed. It returns 1 when no callback is set or after an unexpected failure, and 0x80004005 when the Windows destination folder is missing. It also has to say that the run ends with PXDCOMMAND_CB_BACKUP_END or PXDCOMMAND_CB_BACKUP_FAILED. CreateXMLForBurn takes CString by value for C++ front ends. A forward declaration of CString is enough here, because a declaration does not need the complete type, so the header does not have to pull in mfc/cstring.h. The comment should still point callers to that header. Its codes are 11 when there is no "<name>.1.exe", 8 without the XML service, and otherwise the service's own failure code. DeleteBackupFiles only removes regular files in one folder that are named, in order, as the volumes of one archive. Otherwise a damaged or hand-edited list could name unrelated files. Its codes are 0x10 and 0x11.

A test should drive the run the way a front end does: SetCB, then the option and selection exports, then MakeFileList. Ignoring engine events and progress, it should check that the run's own messages arrive in order: MAKEFILELIST_BEGIN, FILELIST_RESULT, BACKUP_RUNNING, BACKUP_END. It should also read back the volumes, the list of backups and the burn list.